In the vehicle grid's right-click row menu there is no way to view a vehicle's positioning records. Today the menu offers open positioning, locate, history track, edit, delete and export selection. Users want a "定位记录(&R)" entry for the chosen vehicle, placed next to the other location actions.

At the moment the right-click test pins the row menu to seven entries in this order: 开通车辆定位, 定位, 历史轨迹, 修改车辆, 删除车辆, then a separator, then 导出所选. I want the new positioning-records action to sit with the location commands and come before the edit and delete actions. So its place is after 历史轨迹 and before 修改车辆, with the mnemonic R. That letter doesn't clash with N, P, S, E, D or X. The menu action itself probably goes in the form code where rowMenu gets built. The test should pin the exact text and order, separator included, so that a slip in ordering or label fails right away.

The same feature also appears to bring a new status-bar panel. The other tests stop hard-coding a panel count of 10 and a contacts panel index of 9, and use kFleetPanelCount and FleetPanel::contacts from FleetStatus.h instead. That keeps them valid as panels get added. The literal index 4 in the service-text test still needs a look.